The layout manager finds its windows through process-wide state. It reaches the launcher through Forms::main() and each section window through ExistingSectionWindow(). The open manager is kept in a slot on Forms::current(), and it is wired to the launcher's "Lays" entry by a global install call. Because of this, a test or another caller cannot give the manager the section windows it should place. Its lifetime also belongs to no owner. The manager should be told which forms and section windows it works with. It should be owned by one object that is made at start and kept until the program returns. That object should still let "Lays" show the manager and report whether it is open.

Today ShowLayoutManager builds a LayoutManager from Forms::current() and stores it in forms.layoutManager. ExistingLayoutManager reads it back with a static_cast. InstallLayoutManager sets forms.hooks.showLayoutManager to that free function. Inside the manager, saveLayout and loadLayout call Forms::main() for the launcher and ExistingSectionWindow(emu) for each section. They also report problems through the shared forms_.installation.notices. Every one of these is a hidden global lookup. The test fixture mirrors them: it calls InstallSectionWindows and InstallLayoutManager, and it deletes ExistingLayoutManager() by hand in TearDown.

The section windows already appear to have an owning object, and the tests use sections_->existing(emu) and sections.of(emu). The manager should follow that pattern. I will give LayoutManager a constructor that takes Forms& and SectionWindows&. Its save and load paths will then use forms_.launcher() and sections_.existing(emu). I could simply pass SectionWindows into the old free functions. That would leave the manager pointer sitting in Forms, though, with no clear owner. A small LayoutManagerWindow class fits better. It holds the forms and sections, keeps the manager in a QPointer, and installs the hook in its constructor as a lambda that calls show(). Its destructor deletes whatever manager is still alive. This mirrors the way the section windows are owned, and it removes the layoutManager slot from the path the manager takes. The manager also gets its own WindowServices, built from forms.services and installation.told. Its notices() becomes a private accessor on that, and LayoutNameDialog receives the same services.

Edge cases come from the manager's lifetime. The manager has WA_DeleteOnClose set, so closing it destroys it. The QPointer then goes null, which lets existing() return nullptr without any extra tracking. The destructor must cope with a manager that is already gone, and deleting a null pointer from data() does nothing. If a close is refused because the ini cannot be written, the same manager must still be the one returned. The hook lambda captures this, so the owner has to outlive the launcher's use of it. The comment should say the owner is kept until the program returns. Copying must be deleted for the same reason.

Other callers need changes too. The startup code has to build the owner after the section windows. The screenshot views helper must take SectionWindows& and LayoutManagerWindow& instead of calling the free functions. The old free functions go away.

In this test fixture, SetUp makes the owner from *forms_ and *sections_. TearDown resets it before the deferred deletes are flushed. showManager reads managerWindow_->existing(). The tests should pin down three things. Saving records only the windows that are still open, in section order, after closing one through sections_->existing(Emu::M72). Loading reopens the windows at their stored places. Pressing close clears existing(), while a close that the dialog refuses keeps the same manager.